The -lh7- encoder compresses binaries worse than it should, and it spends extra match-search effort doing it. Hash collisions in the main chain heads appear to eat search budget that could go to genuine candidates. Binary inputs should come out smaller without costing more search work.

Right now the main hash uses kHashBits = 16 bits, a separate three-byte hash uses kHash3Bits = 16, and kLargestBase caps the stamps before the tables are cleared and the base starts over. For -lh7- that gives the main hash about as many chain heads as the window has positions. Unrelated byte sequences then land on the same head. A search walks those collided entries and spends part of its budget on them, and in binaries that budget would otherwise reach real matches. The result is a larger archive for more work. Doubling the heads to 17 bits thins the collisions out, and it costs only a table twice as large, with no change to the hashing scheme. I'm leaving kHash3Bits alone.

Before settling this I still need to check a few things. The hash function has to actually produce 17 significant bits, not mask or shift for 16. Any head array sized from 1 << kHashBits, and any clearing code for it, must follow the constant. Stamps stored in the table must fit under kLargestBase exactly as before. A test should check that round trips stay byte-exact, and that a binary corpus compresses no larger than it did before.